When a session log is being written, the polling thread gathers output into a fresh batch buffer for each batch. It hands that buffer to the log's writer thread, which writes it and throws it away. Under heavy output this means the polling thread keeps touching new memory. That shows up as page faults and cache misses on the thread that must stay responsive. The polling side should be able to gather each new batch in memory that has already been used. The number of buffers kept alive must stay bounded, and the log contents must not change.

Today `batch()` reserves `kLogBatchBytes + kLogBatchBytes / 2` whenever `gathered_` is smaller than a batch. `push()` moves `gathered_` out with `std::exchange(gathered_, {})` and sends it as a `Write`. So every batch after a push starts from an empty string and a fresh allocation. On the sink side, `Sink::serve` writes `write->bytes`, and then the string is simply destroyed on the writer thread. Fresh pages for every batch cost the polling thread page faults and cache misses.

I'd return the memory over a second channel, the same way `notices` already flows back from the sink. After writing, the sink sends `write->bytes` back on a `spares` sender, but only if its capacity is at least `kLogBatchBytes`, so small buffers aren't bounced around. On the polling side, `push()` drains the channel without blocking through `try_recv` in a new `take_spares()`. It keeps only the one with the largest capacity in `spare_` and drops the rest, so at most one spare lingers however many batches were in flight. `batch()` then adopts `spare_` only when `gathered_` is both empty and too small, and clears it before use. A half-filled `gathered_` is never replaced. A sender/receiver pair has to be added to the constructor, to the `Sink` aggregate and to the members, and `take_spares` and `spare_` have to be declared in the header. When no thread started and `inline_sink_` serves commands in place, the spare comes back synchronously, which should work the same way.

The reused buffer holds stale bytes past its size. That matters because the CR-stripping append writes whole words ahead into slack and relies on the size it returns from `resize_and_overwrite`. A test should write many batches of text mixed with CRs, form feeds and other control bytes, varying the block length and pushing after each block. Then it should check that the file equals the input minus CRs, so that any reuse that leaks old contents is caught.